The practice quiz test checks that the category label reads "spanis" but does not check how many characters the label holds. It should also pin that count at six. Then a regression in how narrow category names are cut or counted is caught, and not just the text.

In QuizDrive.PracticeCountsRightAndWrongKeyAnswersInTheTally, the first dump is checked for state 21, practice_flag 1, session_flag 0, and a raw categories.label of "spanis". Nothing checks the categories.items field that sits beside the label. If the item count drifted, for example by counting the full name rather than the truncated label, the test would still pass as long as the raw text matched.

I plan to add one assertion, that number(first.dumps[0], {"categories", "items"}) equals 6, directly after the label check. I'll also put a short comment on the label line saying it is six characters of a narrow name, so the link between the two checks is plain. I'm not changing the script or the press and dump steps that follow. The two checks together pin down both the truncated text and its length. I still need to look at whether other tests read categories.items and expect a different value.